A script can keep allocating lists until the process runs out of memory. Each DIM is capped at a maximum element count, but a recursive function that dims a list in every activation multiplies that cap by the call depth. A run should stop with "List too large" once its lists together grow too big.

Today DimArray::exec only checks each list against kMaxArrayElements. Nothing tracks how much all lists hold together. Frames are kept and reused: FrameStore::reset clears the arrays' elements but keeps their capacity, and Procedure::enter calls it on each activation. With call depth up to kMaxCallDepth, every live frame can hold its own full-size list. I want a running total on Ctx, charged at 8 bytes per number element and 32 per text element, and checked against a new kMaxListBytes limit.

On DIM, I subtract the list's current size before adding the new one, so re-dimming one list doesn't count it twice. The check runs before the resize, so a failing DIM leaves the total unchanged. reset returns the bytes it drops, and enter subtracts them. The charge is a fixed per-element estimate, not real capacity, so it stays deterministic. Tests should pin down three things: a recursive DIM fails with "List too large", repeated re-DIM in a loop doesn't, and repeated calls don't leak the count. Any other place that grows lists still needs a look.